The standalone player has several rough edges at exit and around it. When the game quits, the engine state is fully closed, so the script's shutdownEngine runs. Document files a game left open may not be completed on disk. If the save folder cannot be created, the game loses its saved-values module entirely instead of just losing its stores. A bundle cannot supply its own placeholder images ahead of the player's. Minimising the window while the keyboard prompt is up interferes with the prompt's pause. Exit should keep everything the game saved without running script teardown, and these cases should all behave sensibly.

Today applicationWillTerminate makes the window's context current, detaches the state from gameView_, then calls luaState_->close(). That destroys the engine state, so shutdownEngine runs inside the script. I no longer want script teardown at exit. Instead, the engine now has a narrower hook, KVLuaState::saveForExit, which wraps KV_SaveForExit. It closes the saved-values database and completes documents the script left open, as collecting them would. After that I leak the Ref and park the raw pointer in a function-local static vector. That keeps it reachable, so leak checkers stay quiet without the state ever being destroyed. Since nothing GL-side is torn down any more, the makeCurrent call can go. saveForExit already returns early when S_ is null, so a state already closed is harmless here.

savePath currently returns an empty string when XdgPaths::makeFolders fails. KVLuaState::create then hands KV_Init a null save path, so the game probably ends up without its database module and any call to it errors. It is better to log the failure on one line and still return folder + "/save.data". The module stays present, loads answer nil, and stores simply fail to persist. The log message changes to say saved values are lost, but it still starts with "Cannot create the save folder" followed by the path.

For images, the player's folders were only the installed ones next to the executable. I want the bundle's resources (for example its own image_missing.png) searched first. The image-resources file exposes KVPlayerImageResourceFolders, so in applicationDidFinishLaunching I prepend bundle_.resourcesPath() and pass the list to KVSetImageResourceFolders. I do this after the bundle is validated and before the localized strings are set up.

On SDL_WINDOWEVENT_MINIMIZED, the game is paused and pausedByMinimise_ is set. If the keyboard prompt is showing, the game is already paused, and the prompt's answer is what should resume it. Setting the minimise flag there would let a restore resume the game under the prompt. So I add !isShowingPrompt() to the condition.

The player tests should pin this down. A first run stores runs and opens a JSON writer it never closes. The second run must print "run 2", and the JSON file must read exactly {"_type":"run"}. "shutdownEngine" must never appear in stdout. A --save-dir under a plain file must exit 0, print "run 1" and carry the "Cannot create the save folder" line on stderr. The existing input test also now sees two "screen 480x320" lines, one when the game loads and one when it starts playing. That expectation needs updating too.